In the archive file list, the Size, Packed and Ratio columns are left-aligned like the text columns, so their digits don't line up and the numbers are hard to compare. These number columns, cells and headers both, should be right-aligned. The other columns stay left-aligned and vertically centred.

Right now FileGridModel only answers Qt::DisplayRole in data() and the horizontal DisplayRole in headerData(). It returns nothing for Qt::TextAlignmentRole, so the view falls back to its default alignment for every column. The model owns the cells and header as tab-joined strings, so it is the natural place to hold a per-column alignment. I'll keep a vector of Qt::Alignment that stays empty by default. When a setter targets a column past the end, the vector grows and the gap is filled with left | vcenter. Negative columns are ignored. data() and headerData() return the stored value only for columns inside the vector and otherwise fall through as they do today.

I could have set the alignment in a delegate or on the header view. But answering the role in the model covers the cells and the header at once and keeps the view code thin. FileGrid needs a wrapper that forwards to the model and repaints the viewport and the header viewport. The column table in the main form gets a number flag, and SetupGrid applies the alignment per column. A test should check that columns 3 to 5 report right | vcenter and the others left | vcenter, for both a cell and the header.